When the app runs in a desktop window, work posted to the main loop from elsewhere sits unhandled until the window's event wait times out. Examples are a reply from another thread or a page's new picture. Such work should end the wait at once, so replies and freshly painted pages show without that delay.

Today `post()` and `wakeUp()` only set state under `mutex_` and notify the `wake_` condition variable. That serves `run()`, which blocks on that condition. But a live session's main thread does not block there. It sits in the event source's own wait, for example a desktop window's queue, and runs the loop between waits. So nothing ends that wait, and posted work waits out the turn's interval. I am letting an outside waiter register a callback that `post()` and `wakeUp()` call after notifying. `LiveSession` sets it to `source.interrupt()` in its constructor and clears it in its destructor. This is more direct than shortening the source's timeout or polling.

The interrupter can be called from any thread, and it may be replaced while another thread is about to call it. I therefore keep it as a `shared_ptr<const Task>`, copy the pointer under `mutex_`, and call it with the lock released. That way the callback cannot deadlock against the loop, and clearing it cannot free it mid-call. A test should pin down that posting from another thread wakes a blocked source promptly. It should also check that no call reaches the source once the interrupter is set to null and no post or wake-up already under way is still running.